The GrowWithoutStun end-to-end test waits for the first full sync by matching the gateway log text "marker FULL_SYNC_END" directly, with a hard-coded count and timeout. Tests that wait for the first sync should use one shared wait, so they behave alike and change in one place.

Right now GrownDiskReachesItsReplicaAndTheLinkSettles starts all disks and then calls h.wait_log on E2eHarness::Gateway for "marker FULL_SYNC_END", expecting one match within 60000 ms. It then counts " from " and "_SYNC_END" lines as a baseline before starting the workload. Inlining the marker string, count and timeout in this test means other tests probably do the same wait their own way, and a change to the marker text or timeout has to be found and fixed in each one.

I'll call a fixture helper, first_sync_ended(), and assert on its boolean result, keeping the ASSERT_TRUE. The helper probably wraps the same wait_log call, but I still need to check that it exists or write it, and make sure it waits for the first FULL_SYNC_END rather than some later one. Otherwise the counts taken right after could shift. Other tests that wait on the same marker should move to the helper too. The tests themselves pin the behaviour: the wait must still fail cleanly on timeout, and the baseline counts must be taken only after the first sync has ended.